The whole-sheet preview shows each page as if the sheet in the printer were blank. When earlier jobs have already used some label positions on that sheet, nothing warns the user that the new job will print over them. The first page of the preview should mark those used positions, with the printed content still visible through the mark, so overlaps are caught before printing.

Today SheetPreviewDialog takes only the artwork and the PrintRequest. For each page, drawPage hands a copy of the page geometry, request, artwork, index and scale to a background task that calls SheetPageImage::render. Nothing in that path knows which positions of the sheet in the printer are already used. The caller in MainWindow::showSheetPreview can get them from sheetInPrinter().remembered(). I will pass a UsedPositions into the dialog's constructor, before the parent. I will give it a default so other callers keep compiling, and store it as a const member alongside m_request.

The used positions only concern the sheet currently in the printer, which is the first page, so drawPage passes m_used when index is 0 and an empty UsedPositions otherwise. The lambda captures the used positions by value because the render runs on another thread. render gains a used-positions parameter that defaults to empty, so existing calls keep working. After drawing the page it resets the transform and fills each used label rectangle, found from the sheet spacing through SheetGeometry, with a translucent shade plus a hatch, so the ink underneath still shows. A test should render the same job with and without used positions 2 and 3. It should check that those labels come out darker and that positions 1 and 4 stay unchanged.